When only a single Bessel/Hankel order is requested at a large argument (|z| ≥ 25), the code still runs the full recurrence machinery. It should evaluate that one order directly from Hankel's asymptotic expansion. This is cheaper and avoids recurrence and normalisation work that a lone order doesn't need.

Right now hankel_expansions always fills four values, e^{-iz}H1 and e^{iz}H2 at mu and mu + 1, and its contract restricts mu to 0 <= mu < 1. So first_quadrant_run can only use it to seed recurrences from the base order. Even a run of count 1 goes through forward or backward recurrence and Wronskian normalisation. For a single order far out, Hankel's expansion at that order is already accurate as long as nu^2 is small compared with |z|. I'll give the function an orders argument, 1 or 2, and restate its range as nu^2 <= 2|z| instead of 0 <= mu < 1, so it can take nu_top directly.

The existing caller passes 2 and keeps its behaviour. The new branch in first_quadrant_run applies when count == 1, az >= 25 and nu_top^2 <= 2az. It builds H1 with exp_split for scaling and forms J as (H1 + H2)/2. On the positive real axis it forces J real. Tests should compare single-order results against the recurrence path near the nu^2 = 2|z| boundary, on the real axis, and at large imaginary parts where overflow matters.